Console output on Windows decodes UTF-8 with its own logic, which gives each byte of a truncated sequence its own U+FFFD. The text conversion code already replaces the longest valid prefix with a single U+FFFD, as Unicode recommends. Console output should behave the same way and share one decoder.

Right now there are two UTF-8 decoders. The text module has `decode_utf8` in an anonymous namespace. It narrows the allowed range of the second byte to rule out overlong forms, surrogates and values above U+10FFFF, and on failure it returns U+FFFD covering the bytes consumed so far. The std_stream code has its own `take_code_point`. It validates the whole sequence afterwards and drops only one byte on failure, so "\xE2\x82" becomes two replacements. Rather than patch the copy, I'll move `decode_utf8` and its step struct into the public header and have `write_console` call it. I'll also publish the U+FFFD constant so both files use one value.

`write_console` must stay heap-free because a fatal stop writes through it. The shared decoder only reads a string_view and is noexcept, so that still holds. The loop now tracks a byte offset, and the flush-at-end check becomes `at == utf8.size()`. The test's truncated case should expect one U+FFFD. The surrogate and overlong cases keep their current expectations.